The end-to-end tests that run the program directly treat the --program value as a single executable path. When the program has to be launched through a wrapper or with extra leading arguments, given as a space-separated command, the direct runs fail to start. These tests should accept a command of several words, the same way the program option is now described as a COMMAND.

Right now RunDirectly puts gProgram as argv[0] and passes gProgram.c_str() straight to posix_spawn as the path. If gProgram holds something like an interpreter or wrapper followed by the real program, posix_spawn looks for a file whose name is the whole string, cannot find it, and the test reports -1. The usage text in main now calls --program and the new --fake option a COMMAND, so the direct runs have to honor that. I'll add a small Words helper that splits the string on single spaces and drops empty pieces, so runs of spaces or leading and trailing spaces give no empty arguments. Every word goes into argv ahead of the caller's arguments, and argv[0] becomes the spawn path. I'm not adding quoting or escaping. A plain split is enough for the commands the harness is given, and paths that contain spaces would need their own rule. posix_spawn does no PATH search, so the first word still has to be a path to the executable.

An empty or all-space command would give no argv[0]. I'll make RunDirectly return -1 in that case before it creates the pipe, so no descriptors leak. The word strings have to outlive the spawn, because argv points into them. Keeping command as a local that lives until after posix_spawn handles that. Other places that launch gProgram, and whatever uses gFakeProgram, probably need the same splitting. A test should check that a single path still runs and that a wrapper-plus-program command runs with the arguments in the right order.